When Pexalo starts without any graphical session, it says it needs one and suggests checking the installation headlessly with "pexalo --comprobar-inicio". That hint is wrong for anyone running the program straight from a build inside a checkout, where no installed "pexalo" command exists, so the suggested command simply fails. The hint should give a command the user can actually type where they are. From a checkout build that means going through the checkout's run script, written relative or absolute depending on the current folder and quoted if needed. An installed program keeps the plain command.

Today main checks startupCheckAsked, forces the offscreen platform when asked, and otherwise calls pexalo::windowSystemReachable. When no window system answers, it prints a fixed Spanish message to stderr through std::fputs and returns 2. The message hardcodes "pexalo --comprobar-inicio". That is right for an installed copy, but someone running the binary out of their build folder gets advice for a command that isn't on their path. The checkout's ./run is what they should use.

So the hint has to be computed. The build already knows where the checkout and its build folder are, probably through PEXALO_CHECKOUT_DIR and PEXALO_CHECKOUT_BUILD_DIR compile definitions that the build files need to provide. I compare the canonical folder of /proc/self/exe with the canonical build folder. If they match and the checkout's run is executable, this is an uninstalled build. When the current directory is the checkout itself, "./run" is what they'd type. Otherwise I give the full path to run. An installed copy, or a build folder that no longer resolves (canonicalFilePath comes back empty), falls back to "pexalo". I use canonical paths on both sides because symlinked home directories or build folders would otherwise break the comparison.

The full path can contain spaces or quotes, so I quote it for a POSIX shell. Paths made only of letters, digits and _./+- stay bare. Anything else gets single quotes, with embedded single quotes written as '\''. The message then has to be built as a QString and sent as UTF-8 instead of a C literal. Its wording stays in the program's own language, because no translation is loaded at that point.

Tests should check the behaviour rather than the wording. The integration test should run the installed binary in an environment with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and check that it exits with 2 and names "pexalo --comprobar-inicio". Running the build-folder binary the same way should name the run script instead. Running the suggested command should actually pass the check. Ideally the test also confirms that the README's command blocks for installing and checking still agree with what the program prints.